The chain selection window does not fit on a clerk's screen. Its list columns are wider than the window. On a 1280 x 1024 screen, where the frame first opens, the price sits behind sideways scrolling. The test only checks a frame forced to 1024 x 768 and does not cover that case. Headings in the list's heading row can also be cut off. What is wanted: on both clerk screen sizes, whether the frame opens normally or maximised, the ANSI standard, the price and every heading show whole after a search. The window itself must not scroll sideways, and the frame must stay on its screen.

Today the chain list test builds a frmXwMDI, resizes it by hand to 1024 x 768, shows it, and checks only that the ANSI standard and the price fit once a search has filled the list. That setup is not how a clerk sees the window. The frame opens at its own size on a 1280 x 1024 screen, or maximised on a small one. A forced resize also bypasses the frame's growing logic. So the test never tried the larger screen, where the price sits behind scrolling. Nothing checked the headings of the heading row, and nothing checked the sideways scroll bar of the window's contents.

The cause sits in frmChainSel. Its list asks for no width of its own, so the frame has no reason to grow, and the columns run past the viewport. The fix is for the list to set a minimum width from the sizes of its other columns plus the maker part's heading, drawn bold as the heading row draws it. The frame then grows into it where the screen allows. Form_Load maximises the subwindow. This probably means it never passes through PlaceChildForm's deferred makeRoomFor call. I am therefore splitting that deferral into MakeRoomOnceShown and calling it from Form_Load too. The width sum belongs beside the column stretcher as roomForColumns. It shares the "never narrower than its heading" rule through a common leastStretched helper, so the two cannot drift apart.

For the test, one hand-sized frame is not enough. The offscreen platform's default screen is 800 x 600, which is no clerk's screen. tst_frmXwMDI already writes its own screen config, but only for a single 1280 x 1024 screen. I am moving that into a shared useClerksScreens helper with two screens side by side: 1280 x 1024 and, to its right, 1024 x 768. A XW_TEST_MAIN_ON_CLERKS_SCREENS macro wraps it. Both tests then use the macro instead of a custom main or plain XW_TEST_MAIN. The temporary directory has to outlive the application, so it lives in main.

The test becomes data-driven with two rows: the starting frame on screen 0, shown normally, and the frame maximised on screen 1. It moves the frame to a point near the top left of the chosen screen's available geometry. It guards with QVERIFY2 that two screens exist, and compares frame.screen() to confirm it landed there. Since growing could push the frame off the screen, it also checks that the available geometry contains the frame geometry. The existing checks for the ANSI standard and price width stay.

New assertions cover two more points. Every heading in row 0 must fit its room, using the heading's FontRole font when it has one and otherwise the list font. The failure message gives the text, the needed width and the room, so a miss is easy to read. If frmChainSel sits in a contents scroll area, its horizontal scroll bar must not be visible. I keep the loop of posted LayoutRequest events and processEvents so that the deferred makeRoomFor has run before anything is measured.